When the server's places fill up with logged-in users who lack the administrator's right, an administrator can be left with nowhere to log in. Today the only cap is per user, at half the places each, so two ordinary users can still take every place between them. Ordinary users together should hold at most three quarters of the places, keeping the last quarter for administrators. An administrator demoted while logged in should count as an ordinary user from the next request on, and a place an ordinary user gives up should be theirs to take again.

The handler already caps each user at half the places, as OneUserHoldsAtMostHalfThePlaces checks, and when every place is taken a new connection makes a client that is not logged in give way. Nothing caps users of lower rights as a group, though. With eight places, viewer and reader can hold four each and shut the administrator out. I want a second, joint share for everyone without the administrator's right. In the connection-slot table it is one more limit next to the per-user one, and LoggedIn is told whether the user is an administrator, so it can count administrators outside the joint share.

The edge cases decide the shape. An ordinary login beyond the joint share gets result 7, the same as one beyond the user's own share. Such a connection stays open but counts as a stranger, so a new arrival can push it out when the table is full. Demotion is the awkward one. The administrator flag can change in the user database between requests, and the handler probably notices this through the service's change counter. On the next request the session has to be checked again with the new flag. If that puts the joint share over its limit, the session stops being logged in and the request fails with 7. When an ordinary user's connection closes, the joint count has to drop, or the share is lost for good.

The TCP test sets eight places. It fills six with viewer and reader, each within its half, and expects the seventh and eighth reader logins to be refused. An administrator connecting from its own address logs in, and one of the refused clients is closed to make room. After the administrator is demoted, a getvalue gets 7. Once a viewer disconnects and the client count is back to seven, the waiting reader logs in.